The JPEG writer copies the source's ICC profile into the output no matter what colour space that profile describes. A greyscale source can end up as a one-channel JPEG carrying an RGB profile, and a colour source can carry a greyscale profile. Viewers may then misread the colours or reject the profile. The writer should embed a profile only when its colour space matches the JPEG it writes: a grey profile for a one-component JPEG, an RGB profile for a colour one. Otherwise it should leave the profile out. Matching profiles must still come through byte for byte.

Today the writer tests fill `image.icc` with bytes that look nothing like a profile. One test uses 3000 copies of 0x5A. The large-profile test uses an inline pattern of `i * 31 + i / 256`. That was fine while the writer copied the profile blindly. Once the writer reads the colour-space signature from the ICC header, though, those bytes name no colour space, and the profile would probably be dropped. The tests for carrying EXIF, XMP and ICC, and for splitting a large profile into numbered APP2 segments, would then fail for the wrong reason.

So I'm adding a small helper, `iccLike(size, colourSpace)`. It builds the same deterministic pattern and writes a four-character colour space at byte offset 16, which is where the ICC header keeps the data colour space. Both existing tests use it with "RGB " on their three-channel images. The segment-splitting test keeps its 200000-byte size and its pattern, so reassembly is still checked against varied content and not a constant fill. I prefer this to embedding a real profile from lcms2. Real profiles carry creation timestamps, and the tests only need the one header field the writer is meant to look at. The pattern also stays recognisable.

For the writer, the rule follows the JPEG's component count, not the source's: one channel should take only "GRAY", three should take only "RGB ". I also need to settle what happens when a profile is shorter than the header. Reading offset 16 must not run past the end. A profile that short cannot name a colour space, so it should probably be dropped as well. That case still needs a look in the writer.

The grey test gets a new name and three new checks on 8×8 images. A grey image with a "GRAY" profile must come back from `fx::jpegIcc` equal to the input. A grey image with an "RGB " profile must come back with no profile, and the assertion message says why. A colour image with a "GRAY" profile must also come back empty. The existing loop over 8- and 16-bit grey sources stays as it is.

One other test needs care. The image-destination test checked only that the JPEG's ICC was non-empty, and it compared the PNG's profile against a fresh `fx::displayP3Icc()` call. lcms2 stamps each profile it makes with the time, so two calls can differ. I'll build the Display P3 profile once as a fixture member and use it both when writing the HEIC and in the checks. Then the JPEG check can be strengthened to exact equality, which confirms that an RGB profile on a colour image still passes through untouched.